The main-window tests check some results too loosely. For the command-line option errors, an empty API key file and a plain-HTTP instance address are only checked to give some error, so a wrong or garbled message would still pass. The drop test passes a flag back through an out-parameter, and the menu checks build long string lists that are hard to read. I want every option error compared against its exact user-facing text, and an accepted input to show up clearly as a failure. The drop and menu checks should read in one line each.

The option-parsing test has a small lambda that calls parseOptions and returns the OptionsError message, or an empty QString when parsing succeeds. Three cases compare that message exactly: a missing value for --script, an unknown --bogus argument, and a .txt file passed as a script. The other two cases, an empty token file and an http:// instance URL, only check that the message is not empty. So a regression that swaps in the wrong message, or merges the two, would not be caught. The HTTPS rule and the empty-key message are text people actually read, so they should be pinned.

I will turn the five cases into a table of argument lists and expected messages and loop over it with one QCOMPARE. For a result that is not an error, the loop compares a "<accepted>" marker rather than an empty string. Then a wrongly accepted input fails with a readable value, not a confusing empty-versus-text mismatch. The expected texts are "The selected text file does not contain an API key." and "Misskey instances must use HTTPS unless they run on this Mac." I'll check the parser's strings before relying on them. The HTTPS sentence may be useful elsewhere in the file, so I'll keep it as a file-level constant. While I'm in this test, I'll drop the explicit check of harness.folder.isValid(). Probably harness.write would already fail visibly if the folder were unusable, but that needs a look before I depend on it.

sendDrop currently takes a bool reference and sets it to whether the window was drop-targeted with the overlay visible during the drag. The first caller has to declare a local just to receive it, and the second caller passes it and ignores it. Returning the bool is simpler. The first call goes straight into QVERIFY. The check that the overlay is gone afterwards becomes its own assertion, so a failure shows which half broke. The second call just discards the result. I'll also drop the center local and call window.rect().center() for each event, since nothing resizes the window between the enter and drop events.

actionTexts returns a QStringList today. The reaction menu test joins it with a space, and the row menu test compares against a literal list with empty QString() entries for separators. If actionTexts joins with '|' itself, both checks become single string literals. Separators still show up, as "||", because their text is empty. The reaction check becomes "👍|❤|🎉|😮". None of the expected action texts contain a pipe, so the encoding cannot become ambiguous here.

rowOf loses its braces around the loop body. That is purely cosmetic, and the lookup still returns the row or -1. The long parseOptions call gets rewrapped. Its arguments and the asserted instance URL, token file and script paths stay the same.

What the tests pin down: each bad argument list yields exactly its message. A bad argument that gets accepted fails visibly as "<accepted>". A valid file drop shows the overlay during the drag and hides it after. The menus keep their exact action order, including separators. The valid-options and --help cases keep their current assertions.